The store keeps two browse snapshots: one for the browse view and one for the folder scope. The folder-scope snapshot is only used for counts and option lists. It is never searched or sorted, yet it still builds every query key. That includes the search texts, which are about as large as the items' own texts, plus name ranks and per-item folder indices. When the scope covers the whole library, the store also holds two identical tables of positions. Building and keeping all of this wastes memory and time. The scope snapshot should hold only what counts need, while still following edits correctly.

Today the `LibraryBrowseSnapshot` constructor takes a library and a `topLevelOnly` flag and always builds everything. That means positions, photo and video counts, folder paths and tree, label option lists, and the full `queryKeys`: the folders list, `folderOfItem`, search texts and name ranks. `follow` likewise always rewrites the search-text entries. `makeFolderScope` in the store builds its snapshot this way, so a scope that only feeds counts and editable properties carries every query key.

I want the snapshot to know its purpose, either query or counts, and to skip the query keys when it is for counts. The constructor still needs folder keys for counting, because `addFolder` takes the display name from the key list. For a counts snapshot I will route those keys into a local list instead of `queryKeys.folders`. `folderOfItem`, `searchTexts.addItem`/`finish` and `nameRanks` only run when querying. In `follow`, `replaceEntries` on the search texts must be skipped for counts, or it would act on an empty index. The purpose is stored on the snapshot, defaults to query so existing callers stay unchanged, and can be read through a getter so that equality checks in tests can compare it.

For the second waste, the duplicate positions table, I will add a method that takes the other snapshot's positions only when both hold equal items. It is a no-op when the tables are already shared. The store calls it after installing a view build, when both the browse cache and the folder scope exist. The comparison has to be on items, not on the library or on flags. A top-level-only snapshot of the same library shows fewer items and must keep its own table. Following an edit never changes positions, so sharing survives follows. I chose equality plus assignment over some registry of shared tables because the copy-on-write container already does the sharing for free.

Tests need reshaping. The shared helper `expectSameSnapshot` compares every field, including query keys. I will split out an `expectSameCounts` that covers items, positions, counts, folder data and labels. `expectSameSnapshot` will call it and then compare purpose and query keys. The store-level check of the folder scope now compares against a counts-purpose snapshot. It should also assert that positions are shared exactly when the scope's items equal the browse snapshot's items.

In the random-edit follow test I will run all four combinations of `topLevelOnly` and purpose. Every built and expected-before snapshot must use the same purpose. The query-positions comparison only makes sense for query snapshots, so I will guard it. The thresholds on followed and refused rounds stay as they are. Since the seed depends only on `topLevelOnly`, the counts runs replay the same edits, which is fine.

I will also add a dedicated test. A counts snapshot matches a query snapshot on everything `expectSameCounts` checks, and its query keys are empty: zero search-text entries, empty name ranks, empty `folderOfItem`, empty folders. After sharing with an equal snapshot its positions are shared and its counts are unchanged. A top-level counts snapshot asked to share with a whole-library one stays unshared. Its positions still equal those of a freshly built top-level snapshot.